Parameterized tests that carry a named case currently each define their own name printer and their own lambda for naming instantiated tests. The hostile-file suite is one of them. This should use a single shared helper, so every suite names and prints its cases the same way without copy-paste.

In the hostile-file suite, each case is a Hostile struct with a name. The file defines a free PrintTo for Hostile that writes h.name to the stream, so gtest output shows the case name. It also passes a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(param.param.name) as the test's name suffix. Other parameterized suites probably repeat the same two pieces. I will move both into a shared header, NamedCases.h, which offers byName as the name generator and probably a generic PrintTo for any struct with a name member. Then this file drops its own PrintTo and passes byName.

I need to check that the shared PrintTo can be found for Hostile by argument-dependent lookup. Hostile sits in an anonymous namespace, so a template in another namespace may not be picked up unless it is brought into scope. The naming rules stay the same. Names must still be unique and valid identifiers, and gtest already checks that when the suite is registered. Running the suite should show the same test names as today.